When the database disk fills up, the server treats it as a full outage. It logs the database as down, refuses every statement, reads included, and then flaps back to up as soon as a probe succeeds. A full disk should instead be reported once while reads keep working and writes fail. One more line should follow once a write succeeds again.

Today the header comment, and the dialect's Unavailable, count a full disk as one of the causes of an outage. TdmNet::Fail then calls MarkDown for it, the data module refuses every statement, and the reconnect thread starts probing. The probe statements probably succeed, or fail, depending on how much space they need. So the state can swing between down and up while the disk stays full, and reads that would work are refused meanwhile. Treating a full disk as down is the mistake: the database still answers.

I'm keeping full disk as a separate state in TDbHealth. A MarkDiskFull call logs one red line through an atomic exchange on diskFull_. A MarkWritten call logs one line saying there is room again, and only on the change from full. DiskFull() lets others read the state. The flag is a std::atomic rather than something guarded by lock_, because MarkWritten runs after every successful write and should cost nearly nothing. Fail must check the dialect's DiskFull before Unavailable, so a full disk never reaches MarkDown. MarkWritten should fire only on real writes: an Exec outside a transaction that affected rows, or a commit. A test should show that repeated full-disk failures log once, reads still pass, and one successful write logs recovery once.